Printing a Word document today goes straight to Qt's printer classes inside the document code. Headless code and tests therefore depend on the machine's installed printers and on Qt's widget-bound print support. The environment should decide which printers documents print on. By default only PDF output should be available, and the program should be able to hand over the system's printers.

At present printDocument builds a QPrinter itself. It uses PDF output when an output file is given. Otherwise it looks up QPrinterInfo for the named printer or the default one and throws a WordError when none exists. This ties the document code to QPrinter, and with it to widgets. Tests have no way to record jobs or control which printers exist. I want printDocument to receive a printing::Printing and paint on whatever device it opens. The WordEnvironment header should hold that Printing, defaulting to PdfPrinting, with a setter for the server module to install SystemPrinting. I considered keeping a flag in the environment, or leaving QPrinter creation where it is. Either would still pull print support into headless code.

The environment stores a shared_ptr that is never null. printing() returns a reference, so callers need no null checks, but setPrinting must never be given nullptr. Callers of printDocument probably need to pass environment.printing(), and that still needs a look. Tests should pin down three cases. With the default PdfPrinting, printing to a named or default printer with no output file fails with the "no printer" messages. An output file still produces a PDF. An injected recording Printing receives the expected target and page setup.